The undo and redo buttons on the CSS editor's toolbar still carry the opaque object names "ToolButton2" and "ToolButton3". Everything else on that toolbar is named for what it does. These two buttons should be findable by names that say what they are. That lets tests and other code look them up without a translation table or explanatory comments.

In fillMainToolBar, every button is created through actionButton with an object name. Most of those names match the struct member, such as CopyToolButton or ClearToolButton. The undo and redo buttons are the exception: they are stored in undoToolButton and redoToolButton but registered as "ToolButton2" and "ToolButton3". The header has to explain the mismatch in comments. The toolbar test pulls names from a designName table in a DesignNames header instead of using plain literals. I'll rename the object names to "undoToolButton" and "redoToolButton", so every member matches its object name.

The header comments that map the members to the old names then go away. The "ToolBar1" wording at the top of the header becomes a plain description. The toolbar test drops the DesignNames include and uses string literals. That covers "cssToolBar", which is the name the test already looks up for the toolbar. The test should pin down three things: the button order, the tooltips "Отменить" and "Повторить" under the new names, and that findChild on "undoToolButton" finds the button. Anything else that still looks up "ToolButton2" or "ToolButton3", such as a designName entry, probably needs updating too and still needs a look.